The samples dialog view draws arrows toward the windows its transitions lead to, but nothing confirms those target boxes actually lie inside the rendered picture. If any box falls outside, arrows point off-canvas and the screenshot misleads. The test should check that every target box is enclosed.

The UI test opens the samples dialog through the frame, draws the view into a bitmap, and checks only the overall shape: the width is a multiple of 4 and the height is at least 340. Then it saves a screenshot. The arrow logic reachable through GetLogic().Arrows() keeps a set of named boxes for the windows that transitions lead to. Nothing asserts where those boxes end up. So a layout change that pushes a target box beyond the drawn area would go unnoticed, and the PNG would show arrows pointing into nothing.

I want to iterate over GetBoxes() and assert that a ViewRect spanning the whole picture, from (0, 0) to the picture's width and height, Encloses each box. I'll stream the box name into the failure message so it is clear which one escaped. ViewRect and Encloses may not exist yet, or may not have exactly this meaning, so that still needs a look. Encloses has to count a box sitting exactly on the edge as inside, or valid layouts will fail. I'm keeping this inside the existing test because the bitmap size is only known there.